Logging in feels slow: after 登录 is accepted, the main window builds all of its menus, the toolbar, the rolling menu and the pictures in that one turn, so the splash and the login stall until everything is done. The window should appear as quickly as before, with the splash responsive while the rest gets ready. Nothing visible may change: every entry must keep its caption, shown and enabled state and its right check, even if it is used early. Logging off while the window is still getting ready must also work cleanly.

Today the MainWindow constructor does everything at once. It creates the main toolbar inside the title panel, the balloon tip, the menu bar with every menu and sub-menu, and the rolling menu, and it loads the skin icon and the pictures. All of this runs inside the login's accept, so the 300 ms splash gets no turn to paint until the whole frame exists. The cost lies in parts the operator cannot use in that first moment anyway.

I plan to build only what the login's turn needs right away: the frame, the status bar, the settings and the splash. The rest goes in a queue of steps, one part per event-loop turn, while the splash shows. A worker thread is not an option, because these are widgets and must be built on the GUI thread. Moving all the work to show_main_window would only move the freeze to the moment the splash closes. Splitting it into turns keeps each turn short. The helpers that make the remaining steps cheaper belong with this: the skin icon loaded in its own step, the stretched picture scaled once per size, and the rolling icons cached.

Building in turns only holds up if every way of reaching a part before its turn builds that part first, with its usual checks. A top menu starts as a bare title and fills itself on aboutToShow, so a menu opened at once is complete before it appears. Its entries still check the operator's rights: 销售单 must still be refused with "无权操作此单据！". A toolbar button clicked early and open_rolling_menu_item must build their parts first. The rolling menu's document list must still leave out the kinds the operator may not use. show_main_window must call finish_building, so the frame it shows is whole, with the navigation state, the rolling menu and the eight toolbar buttons already in place. built() lets tests and callers tell whether steps remain.

The hardest case is a log-off, or the window being destroyed, while steps are still pending. The remaining steps must not run after the connection closes or after g_operator_name is cleared. Otherwise a later step would read the database and raise an error prompt for an operator who has left. The window must go away with its unbuilt parts dropped, and the login window must come back.

The tests have to change with this. menu_action can no longer find entries by searching the menu bar unless the menus have been filled, so it first emits aboutToShow on every top menu, just as a click would. The reminders test probably now sees its window opened in a later turn, so it waits for the opening before checking it.

The new tests should pin down several things. First, before anything is built, every top menu is empty. Second, a menu, the toolbar and the rolling menu used early behave exactly as they did before, rights included. Third, the entries of a window built in turns, each as caption, visible and enabled, match those of a window finished at once with finish_building. Each item in main_menu_items should also appear with the right state: hidden ones never shown or enabled, grayed ones never enabled. Another test shows the window before its parts have had their turn and checks that it comes up whole. Finally, a log-off during the build should produce only the "是否注销系统？" question and nothing else, end with the window gone, the operator name cleared and a LoginWindow instance present.